When indexing is turned off on an open file and records are then added, deleted, modified or replaced, the index files on disk are left as they were. They no longer match the data. Edits made with indexing off should leave no stale index files, so that when indexing is turned back on, lookups by key give correct results.

Today the FileMaintenanceAdd, Delete, Modify and Replace methods do all their index work inside an m_bIndexingEnabled branch. With indexing off they touch nothing. SetIndexingState(false) calls ClearIndexes(false), which probably frees the in-memory indexes but keeps the files. Later, when the indexes are upkept again, those old files probably get read back as if they were current. Rebuilding the indexes on every edit would defeat the point of turning indexing off. I'll simply delete the upkept index files with RemoveIndex on the first edit made while indexing is off, so they are rebuilt when next needed.

I'll use an m_bIndexFilesForgotten flag so the deletion happens only once per disabled stretch. It has to be reset in OpenSetup and in SetIndexingState, so that a later disable deletes the files again. The test should disable indexing, modify a record, check that d.000 and d.001 are gone, re-enable indexing, and confirm that the indexes are current and that lookup by key finds the record.